The settings registry refuses its file only when the file is too large or is not a regular file. A file the user may read but not write (another user's, say), one they may not read at all, or a folder they cannot save in, goes unnoticed and the failure surfaces later. A bad lock name beside the file also blocks reading, though only saving ever waits on it. Settings should still be read whenever the file can be read, and writes refused when the file or lock cannot be written. Each problem should be reported once, saying what to fix.

Today OpenSettings asks Registry::Refused, which walks FilePath and then LockPath through CheckSettingsFile and returns the first name that is not Usable. Any refusal makes OpenSettings return null, so ReadString, WriteString, DeleteValue and DeleteKey all give up together. That was fine while the only refusals were TooLarge and NotRegular, since either one makes the name unfit for any use. SettingsFile is gaining NotWritable, FolderNotWritable and NotReadable, and those do not all block the same things.

The lock name matters only when writing: the settings class opens the file by name, and reads whoever holds the lock before each write. A lock that is another user's, or a FIFO, should therefore stop saving and leave reading alone. The file itself is still worth reading when it is NotWritable, or when its folder is FolderNotWritable. SettingsReadable groups Usable, NotWritable and FolderNotWritable as the kinds under which settings are still read. So I give OpenSettings a Use argument. A read needs only SettingsReadable on the file. A write needs both the file and the lock to be Usable. I prefer this to keeping one yes-or-no check and sorting the kinds out in each caller, because the rule then lives in one place and each of the four entry points only states what it does.

Reporting has to change as well. Returning only the first refusal hides the lock's problem whenever the file has one. So Refused becomes Refusals, a vector holding the file's refusal and then the lock's, with Refusal carrying a lock flag. ReadConfiguration then loops and passes that flag to ShowSettingsFileRefused, which words a lock refusal as "settings were read, only saving is off, remove it". One edge case: the lock lives beside the file, so when the folder cannot be written both names come back FolderNotWritable. That is one fault, and it should be named once, under the file. I drop the lock's entry only when both are FolderNotWritable, and keep it for any other combination.

WriteString currently calls create_directories before opening. Once writes can be refused for permission reasons, making folders first would leave side effects behind on a refused write. So I check first and create the folders only once the write is allowed. Whether CheckSettingsFile reports a file in a missing parent folder as Usable still needs a look, since the write path relies on that.

RemoveLeftovers takes the lock and touches the file, so it keeps refusing whenever any refusal exists. That just means testing that Refusals is empty. The header comment has to be rewritten to say that each name is used only as CheckSettingsFile allows, and that the lock guards writes alone.

Tests should pin down the following. A NotWritable file still returns its values from ReadString, while WriteString, DeleteValue and DeleteKey return false. A NotRegular or unreadable lock leaves reads working and fails writes. A NotReadable or NotRegular file reads as missing. Refusals lists the file before the lock, sets the lock flag only on the lock's entry, and gives a single entry when only the shared folder is unwritable. A refused WriteString creates no folders.